In the song select menu, a song name or artist too long for its column runs into the next column or is simply chopped off. Overlong names and artists should instead end in "..." within their column, so the list stays readable and it is clear the text continues.

Right now FillRow copies info.name and info.artist into the name and artist columns exactly as the library holds them, after ToWide. Nothing checks them against the space the column has, so a long title gets cut off or spills past the column. Only the theme knows the list's font, size, scale and where the next column begins, so the menu cannot measure the text itself. I am giving ScreenTheme a FitListText hook, called with the column's list id from kColumnNames, so that MenuTheme can measure and end the text in "...". The base version returns the text unchanged, so screens without a real theme keep working as before.

I am fitting only name and artist. Album, genre and year keep their raw text. MenuThemeScreen forwards the call, and RecordingTheme fakes the fit with a character count, so a menu test can check that both columns receive the fitted strings and the other columns do not. On the theme side, tests should cover text that fits exactly, text one glyph over, empty text, and trailing spaces before the dots.